A text setting whose stored value gets cut on load, either at the 1023-character limit or at a zero byte in the file, can come back ending in a space or tab. The settings file cannot keep a trailing blank, so saving and reloading gives a different value from the one first loaded. Loading should yield a value that survives a save and reload unchanged, with the trailing blank gone.

LoadSettings currently assigns the profile buffer straight to the text option. The profile reader trims blanks from the value it finds, but the cut happens afterwards: the buffer holds at most 1023 characters, and reading it as a C string stops at any zero byte. Either cut can land just after a blank. A value of 1021 't's followed by a space, a tab and "end" loads as the 't's plus the space and tab. The bytes "a b", a tab, a zero and "c" load as "a b" plus the tab. Saving writes that text, the next read trims it, and the reloaded options no longer equal the loaded ones.

I want to trim the buffer in LoadSettings rather than make the writer preserve blanks, since the file format has no way to keep them. I also do not want to change what GetPrivateProfileStringA itself returns. The reader's private Trim becomes a shared TrimProfileBlanks (spaces, tabs and CRs), so both sides agree on what counts as a blank. A parameterised test covers both cut cases. It checks that the loaded Title equals the expected trimmed text, that SaveSettings succeeds, and that a reload compares equal to the first load.